The SSH plug only routes libssh2's socket traffic through our own code on Linux, and only for receives, to acknowledge reads at once. On Windows, and under Wine in particular, libssh2 reads the socket directly. Every drain of a channel ends with a receive that only reports "would block", and under Wine that empty receive costs as much as one that returns data. I want both receives and sends to go through our own code on every platform, so a drain stops reading a socket it already found empty.

Today the compatibility header exports kCanAcknowledgeAtOnce: true on Linux, where AcknowledgeAtOnce sets TCP_QUICKACK, and false on Windows, where it does nothing. The plug checks it with if constexpr and installs RecvAcknowledging only where it is true. That callback hands libssh2 the negated errno. On Windows there is no way to ask for an immediate acknowledgement, so the callback was never installed there, and libssh2's own receive turns Winsock's numbers into errno values itself.

The plan is a wire object in the plug that owns both the receive and the send callbacks on every platform. It skips a read after a short one until the caller reports, through SocketReadable, that a wait found the socket readable. Once these callbacks run everywhere, the flag has no use. AcknowledgeAtOnce can simply be called on both platforms, so I am dropping kCanAcknowledgeAtOnce rather than keeping a branch. What the wire still needs is the last socket error in errno form on both systems. So I am adding SocketErrno. On POSIX it returns errno. On Windows it maps WSAEWOULDBLOCK to EAGAIN, WSAENOTSOCK to EBADF and WSAEINTR to EINTR, and everything else to EIO, much as libssh2's receive probably does. Those errno names must exist on Windows too, so <cerrno> moves out of the POSIX-only includes to the top of the header.

The wire probably also needs a portable "would block" code in this header's Winsock numbering, which is why kWouldBlock is 10035. The Windows mapping has to keep EAGAIN exact, because libssh2 treats that value as "try again" and anything else as fatal. Tests should check that every drain path still makes progress: each wait that finds the socket readable must now be followed by SocketReadable, or the plug will stall.